The search-handling code still reaches into the adapter's start-up module for its two periodic timers, the analysis status ticker and the move-time watch, and into the UCI options header. Start-up is being split up, so this code should own those timers itself.

Right now this file includes adapter_main.h, probably only to get the analysis ticker and the move-time watch defined there, and it reads settings through the UCI options header. Start-up is moving into main and a new engine session unit, and the adapter's own settings now come from the runtime options header. Keeping the timers in start-up would make go and ponderhit handling depend on the program's entry point.

I'll define AnalysisTicker and MoveTimeWatch here, beside handleGo, and declare them extern in this file's header so main can still stop them at shutdown. The ticker sends "." only while ts.statusRequests equals 2. The watch just calls checkMoveTime(). Both are namespace-scope objects whose lambdas read state only when they fire, so construction order should not matter. I still need to check that the ShowThinkingMove option and the first go with a move time start them. A test should pin down the "." condition and show that the file builds without adapter_main.h.